The report frame's list grid only lets one row be selected at a time, so users cannot pick several entries at once. The grid should allow a multi-row selection and the frame should report which list entries are selected, correctly even when the grid is sorted.

Today the frame probably tracks only the current row; the existing test clicks a row and presses Show, which paints the current entry. To support multi-selection, the list grid needs a selection mode where Ctrl-click adds rows and a plain click replaces the selection. The frame also needs a query returning the selected rows as indices into the underlying list rather than as grid rows. The grid may be sorted through a proxy, so each selected row must be mapped back to its source entry. Returning grid row numbers would be simpler, but they no longer match the list after the header click sorts the view.

The order matters as well. Selection models report rows in click order, so I sort by visual grid row before mapping. The test sorts the grid so it shows ids 9 then 4, clicks row 0, and Ctrl-clicks row 1. It expects entries {1, 0}: grid order, mapped to source positions. A plain click on row 0 must then reduce the result to {1}. The Show and delete behaviour that follows should stay the same; I still need to check that Show keeps using the current row and not the whole selection.